When a zip is extracted, a member whose name ends in a "." part (such as "x/." or ")/.") names no file. Today its data is still written to the enclosing folder's own name, and it is reported under that dotted name. Members such as "a/./b.txt", "d//e.txt" or "g\.\h.txt" land on the right file but are reported in their raw spelling. Such members should be skipped, and every extracted file should be reported as the clean path actually written.

In ZipExtractAll the member name has its backslashes turned into slashes to give rel. The target is then QDir::cleanPath of the root joined with rel, with a "/" put back only when rel ended in one. cleanPath folds a final "." into its parent, so "x/." becomes root/x, with no trailing slash. The code treats that as a file and writes the data onto the name x, which is the folder's own name. A plain "." already fails the startsWith(root + "/") check and is skipped. After a successful write, rel goes into extracted unchanged, so "a/./b.txt" or "d//e.txt" is listed as spelled, not as the file now on disk.

I'll decide once whether a name is a folder entry, meaning rel ends with "/". For names that are not folder entries, I'll skip those equal to "." or ending in "/.". The target no longer needs the "/" put back: apart from the containment check, its only use for a folder entry is mkpath, which doesn't need it, so I'll drop it. For the report, I'll take target minus the root and its separator, so the list names the cleaned path. The containment check is unchanged. The test should pin several cases: "x" is written, while "x/.", ")/.", "." and "f/" produce no file, with "f" made as a folder and no ")" left behind. The dotted, doubled-slash and backslash names should be written and listed as a/b.txt, d/e.txt and g/h.txt, each with the right size.